When the program folder given with --home cannot be used (it is a file, sits below a file, has an over-long name, or is empty), the CLI should print exactly one line and exit with status 2. It should never print two lines or abort. An empty --home should also not swallow the command word.

Right now ProgramFolderFor calls ResolveProgramFolder, and whenever the result is empty it adds its own "no usable program folder" refusal. ResolveProgramFolder can already raise a notice through the hook, which NoticesToStream prints as a "kalvara-cli:" line. So a folder that fails for a specific reason probably prints two lines. I don't want to change ResolveProgramFolder's contract or have it return a reason. Instead, NoticesToStream will count the notices it prints. ProgramFolderFor will record the count before resolving and only refuse if nothing was said. The lambda can capture this because the object is non-copyable. Dispatch has to take the notices object so it can pass it through.

An empty --home is a separate case. With "--home ''" or "--home=", the parser probably sees a missing value and reads "generate" as the folder. So I need a check over the leading options that catches both spellings, and its call site still needs wiring. The test should cover a file, a path below a file, a 256-character name and an empty string. For each it should expect exit 2, empty stdout and exactly one newline on stderr.